The main window does not respond to the end of the desktop session or to an external quit the way the Windows program did. Session end and quit signals only close the window. Nothing is logged, and the commit-data request is not held until streaming has stopped. A stop that fails inside closeEvent is not handled. Exceptions from event handlers are caught only in the timer tick. The help file name is hard-coded.

I want the session end and an external quit each logged and to stop all streams cleanly. Errors that escape a handler should be logged, and the program should carry on. A failed stop should keep the window open rather than end half-done.

Today the constructor runs FormCreate, and the destructor and closeEvent each repeat StopAllStreams, CloseInfoLog and MainTimer->stop. The destructor also frees channel objects. closeEvent always accepts and emits closed, so a throwing stop would escape from inside Qt's event dispatch. The quit signal goes straight to QWidget::close with no log line. MainTimerTimer swallows exceptions itself, so it is the only event handler where errors are logged.

I'll move all close and destroy handling out of this file into its own unit that mirrors the FormClose/FormDestroy/WMQueryEndSession structure. Here, the constructor calls BindApplicationEvents before FormCreate, so the session and quit hooks and the exception callback are in place early. closeEvent will ignore the event until FormClose succeeds; if the stop throws, the window stays open and the error reaches the application's exception handler. The destructor has to catch everything, because nothing may leave it. CloseForSystem tries close twice, because the second stop has nothing left to do. A formClosed_ flag keeps repeated session signals from logging twice. HelpFile should use a shared HelpFileName constant. Tests should pin down a few things: a throwing StopAllStreams keeps the window open and is logged; session end and quit each log their line once; the destructor never throws.